When a Lewis & Short third-conjugation verb entry gives a perfect but no supine, as with recurro, the laid-out inflection text stops after the perfect. That reads like a truncated entry. The missing principal part should appear explicitly as a "-" placeholder.

Right now the `re^curro` entry lays out as "rĕcurro -ere rĕcurri". Its itypes are "curri" and "3", with no supine. A complete verb like excurro shows all four parts ("excurro -ere excŭcurri excursum"). So the recurro output looks like the same layout with its last field dropped, and nothing signals that the dictionary simply has no supine. Leaving the slot out silently is ambiguous, so I want to emit "-" in that position, giving "rĕcurro -ere rĕcurri -". That keeps four slots and marks the gap instead of hiding it.

The change belongs in the code that builds the verb's principal-part text, which I still need to look at. When the perfect is present and the supine is absent, it should append the dash. Two things still need a check. I don't yet know what should happen when the perfect is missing too. Other test expectations for supine-less verbs probably need the same trailing " -". The updated test fixes the exact string, including the space before the dash.